When a device file is loaded and its settings are written back, the tabs' check boxes, lists, sliders and number fields can return different values than the file stored, for example a non-0/1 flag or an out-of-range sensitivity. That makes the configuration silently change on save. The edited model should hold exactly what the tabs would write back, so that loading and saving without edits is a stable round trip.

Right now TabRele::UnLoad saves each relay's type and then writes the panic and tamper check boxes straight into Model(). That write-back only happens as a side effect of unloading, so nothing can ask what the fields would produce without changing the live model. I'm giving every tab a const FieldsInto(T_Command_DEVICE&) override that does just the field-to-model part. Tabs whose UnLoad only copied fields (Common, Mode, Indic) simply become FieldsInto. Rele and Shleifs keep UnLoad for the per-row type rules and call FieldsInto(Model()) from it. Splitting the work this way lets another model receive the fields later.

The model side needs matching rules. In EnforceRowRules, flags pass through their own setters, which probably normalise them to 0/1. The backup method becomes 0 or 1. Accel and buzzer are clamped to new shared maxima that the sliders also use. Negative times become 0, and alarm repeats go through AlarmRepeatIndex. A test should load out-of-range values, enforce the rules, run FieldsInto on a copy, and check that the two match.